The incoming-call screen needs its "slide to answer" text cut out of the frosted bar, so the wallpaper shows through the letters. Today the text layout can only draw its glyphs in a single colour. There is no way to get the glyph shapes as geometry that could be subtracted from the bar's shape. The cut-out has to match where normal painting would put each glyph, including text that mixes font faces, so the letters line up exactly with ordinary text drawn the same way. Ordinary painting must keep working exactly as it does now.

Right now `TextLayout::paint` does two jobs in one body. It defines a local `Run` struct holding a face, glyph indexes and positions. A lambda groups every placed glyph by face using `find_if`, walks the laid-out lines to assign baseline positions, and then, under a save guard, optionally clips to the layout box and draws one `QGlyphRun` per run with the face's raw font at `font_.emSize`. The grouping is exactly what I need for an outline, but it is trapped inside the painting function.

I'll lift the struct into a private `GlyphRun` in the header and move the grouping into a private `glyphRuns()` that returns the runs. `paint` keeps its early return when the layout is invalid or has no lines. It then calls the helper and draws as before. The new public outline function walks the same runs. For each glyph it takes `pathForGlyph` from the face's raw font at the same em size and translates it to the glyph's baseline position. That places the path exactly where `paint` would draw.

I could instead render the text into a mask image and composite it. But a vector path can be subtracted from the bar's shape directly and stays sharp at any scale, and sharing one helper keeps the two outputs from drifting apart. The outline deliberately skips the clip that `paint` applies when the format clips, and the header comment should say so. The helper returns empty for an invalid layout, and with no lines it naturally yields nothing, so the path is empty in both cases. The header also needs `QList`, `QPainterPath` and `QPointF` included.

Tests should check that:
- the outline's bounding rect sits where painted glyphs appear;
- an invalid layout gives an empty path;
- mixed-face text contributes glyphs from every face;
- painted output is unchanged.